The bridge today exposes what it learns from the RS-485 controllers only over MQTT, and it cannot run without a broker. Operators who monitor with Prometheus have no way to scrape readings, poll outcomes, exchange timings or command counts, and sites without a broker cannot use the bridge at all. The bridge should be able to serve Prometheus metrics over HTTP on a configurable address and port, limited to allowed clients. It should also be able to run with MQTT turned off. If the metrics address cannot be listened on, startup should fail clearly with its own exit code.

Right now Bridge::start opens a LineWorker per configured line and then always builds the MqttClient, wiring its connected, messageReceived and disconnected signals. Every path that reports results writes straight to mqtt: onPolled publishes state and link, publishAvailability publishes availability, onCommandDone publishes config and result. Both onPolled and onCommandDone use `!mqtt` as the sign that the bridge has stopped. That check ties two separate ideas together, "stopped" and "no broker", and that blocks both things I want: a metrics front-end, and a run with MQTT switched off.

I'm keeping a BridgeMetrics registry as a member, built from config.lines so it knows every line and controller up front. I'm also adding a MetricsServer that is created in start when config.metrics.enabled(). Its exposition callback reads the registry on the main thread. Since the workers report through queued signals, a scrape returns whatever the last polls said and never waits on a serial line. I listen on the metrics address before opening any ports, so a taken address fails fast and no serial port is held for nothing. That failure returns a new ListenUnavailable, which main turns into ExitListen. The log line records the URL and the allowed clients.

The MQTT half moves into startMqtt and runs only when config.mqtt is set. To stop the result handlers depending on mqtt, I add a `stopped` flag that stop() sets first, before it resets the server and stops the workers. Publishing goes through a small publish() helper that does nothing when there is no client. Announcing discovery also needs `mqtt` alongside config.discovery, because announce() probably publishes directly. I could have sprinkled `if (mqtt)` at every call site, but the helper keeps each site readable. The separate flag also avoids treating a broker-less bridge as stopped.

Metrics need per-node positions. Nodes live in a std::vector, so indexOf can take the pointer difference from nodes.data(). That stays valid as long as the vector is not resized after start, which holds here because nodes are built once in start. onPolled hands the whole PollResult to metrics.polled, along with whether the node is online, so offline controllers can hide their readings. onCommandDone records the exchanges and counts the command as Ok or Failed. refuse counts Refused. MQTT connection state is set false when the client is built, true in onConnected and false in onDisconnected. The MQTT command source is enabled only when not read-only, so read-only setups export no command series.

There are edge cases. With MQTT off, refuse still calls mqtt->publish directly; it is only reached from onMessage, which needs a client, so that is fine. Results that arrive after stop() must be dropped before they touch metrics. Resetting metricsServer in stop() also closes the listener early. The summary printer and the option parser in main need the metrics/listen key and the conditional broker lines. The header comment on start should mention the address failure as well.

Tests should pin down the exposition format: number formatting including NaN and ±Inf, escaping of label values, and labels built from line, address and id. They should also check that readings from a good poll appear, that sensor faults hide the temperature, that offline controllers show no readings, and that outcome and exception counters, the duration histogram, command counters and the connection gauge all move as expected. Running promtool over output with odd ids would confirm the text is valid Prometheus format.